The Settings (動作環境) dialog works, but it falls short of the Windows dialog it copies in the details users touch. Keyboard mnemonics and Enter for the default button are not pinned down. An invalid wrap column always gets the same range message and the field is not re-selected. The spin buttons are not tied to the 20–999 range. The font chooser does not open at the current face, style and size, and does not keep bold, italic or charset. Cancelling the colour chooser should change nothing. The dialog needs these behaviours, with tests that hold them in place.

The current tests cover the outline of the dialog: tab order, the stored wrap word, the one range message for columns outside 20 to 999, one bit per check box, font height in tenths of a point, colour storage, Escape as cancel, and relayout after OK. Most of this is driven by clicks, so few checks drive the dialog from the keyboard. I want Alt+L to tick line numbers. QAbstractButton's shortcut animates the click before it fires, so the test has to wait for it. I also want Return in the column field to press OK, since OK is the default button. I'll run the wrap-word loop through Return and leave the click on OK to the other tests.

For the refused column, Windows gives a different message when the text is not a number. Empty text and 4294967296 count as not a number, the second because it overflows a 32-bit unsigned value. Those get "正の整数を入力してください。", and 19 and 1000 still get the range message. After refusal the field should have focus with its whole text selected, so the user can type over it. I'll clear the message list before each OK and compare the whole list. That replaces the running count of 8, which would break now that each pass holds four refusals. The check box clicks that come after should show up as exactly two messages.

The up-down control needs a test of its own. An up step at 999 stays at 999. A step from outside the range (5, or empty) lands on 20. The Down key in the field steps down. Letters typed into the field are dropped, so "a1b" after "20" leaves "201". The spin should also be as tall as its buddy field, as on Windows. This probably means the dialog code has to clamp the step and restrict input to digits, and the test reaches the arrows through UpDownControl.

In the font chooser, the face list should hold only fixed-pitch faces, Japanese ones included: IPAGothic and IPAMincho appear, while IPAPGothic and DejaVu Sans do not. The chooser should open with the drawn font selected. The default face resolves to IPAGothic, the style is 標準, and the size is 9, which matches 90 tenths at 96 dpi. When the user picks 太字 斜体, the entry should store FW_BOLD and italic, and every entry should keep SHIFTJIS_CHARSET. Entries the user did not touch keep weight 0. I'll use SCOPED_TRACE so every check in that loop carries the id and index.

The colour chooser should start with its spins at the entry's colour. Clicking a basic colour checks it, and changing a spin afterwards should uncheck it. Opening the chooser and closing it without OK must leave the copy as it was. So each entry opens the chooser twice, first without confirming and then with OK. The chosen colour moves to the blue channel as entry plus one, so that no entry's value is plain black.

Cancel has three ways in: Escape, the close box, and the ｷｬﾝｾﾙ button. Each should hide the dialog and leave the record, the file, the row count and the view image unchanged, so I'll loop over all three. The two OK-relayout tests overlap, so I'll merge them: one document that checks 601 rows, the scroll range, the top row kept at 500, and a changed image. The local PaintCounter becomes a PaintRecorder, probably a shared helper that has to exist or be moved into the fixture. The new includes cover QLineEdit and QToolButton.